The CLI's `--set ID=VALUE` takes only a bare number in the parameter's unit. A value copied from the plug-in's display, such as "300ms", "30 L", "nat", "+3 st" or "40%", is rejected as "not a number". The export "normalize" switch also cannot be set through `--set`. I want `--set` to read a value the way the host reads typed display text, and to accept normalize=on/off. Junk must still be refused, with an error that gives an example of a valid value. An out-of-range error should say what the typed text meant and give the unit.

Right now `parseAssignment` splits the text at "=" and looks the id up with `findHostParam`. It then requires `parseDouble` to succeed on the value and checks the result against the range in single precision. A `HostParam` holds only id, bounds, default, unit string, slot and the `whole` flag. It has nothing that could turn display text into a value. The bus entries are built from `busDefs` and have no `ParamDef` at all. `makeKitParams` builds a snapshot from a program number and the assignments, and render uses it.

To read display text I want the same functions the plug-in uses. Those are `kv::valueParse` and `kv::valueText` from the model's param layout, and both work on a `ParamDef`. So I'll store a copy of the definition in each `HostParam` as `def_`. Instrument params already have one. For bus params I'll build one from the bus id, label, min, max and def, using `kNoSkew` and the unit (dB for outGain, otherwise empty). Writing a second parser by hand would drift from what the plug-in does, so I'm not doing that.

The catch is that the host's parse functions are lenient. Junk text probably comes out as 0, which is in range for many parameters and would pass silently. So before calling `valueParse` I'll check the text with `looksLikeValueText`. It lowercases and trims the text and accepts "c" for a centred pan and anything starting "syn" or "nat" for blend. Otherwise the text must be an optional sign followed by digits and dots, then an optional suffix that matches the parameter. For "s" units that is ms or s. For ms, st and dB it is exactly the unit. Pan takes l or r, blend takes % or "%nat", and unitless non-whole params take %. A bare number with spaces around it also passes. The digit scan lets several dots through, but `parseDouble` on the prefix should reject "1.2.3".

`normalize` is not a host parameter. It is handled before the id lookup by comparing against `kv::kNormalizeId`, using on/off/1/0/true/false. The result goes into a new `normalize` field on `Assignment`, with `param` left null. The range error will add the parsed value and the unit when the input was not a plain number, so "30 L" that is out of range reports the number it parsed to. When the text is rejected, the error shows the default rendered through `valueText` as an example.

Other files change too. `instList` moves here from the render code so that the new shared sound module can use it. `makeKitParams` goes away, because render now gets its values from `soundValues`, which also layers in a state file and the normalize switch. Render's option table now starts from `soundOptionSpecs`, and its help adds `--state`. The header comments need updating to describe the new value forms and the switch. Anything else that still calls `makeKitParams` needs a look.

Tests should check that "300ms" and "0.3 s" on a seconds param both give 0.3. They should check that "30 L" and "c" work on pan, "nat" and "40%" on blend, and "+3 st" on a semitone param. They should confirm that "abc", "3 dB" on a seconds param, and "%" on `clap_bursts` are rejected, and that the rejection message includes an example. They should also cover normalize=off, normalize=maybe failing, and the wording of the out-of-range error for display-text input.